In run mode, the "Регистрация" and "Сброс регистрации" items in the Оператор menu do nothing. An operator cannot sign in from a list of project logins, and the status bar's operator panel depends on a callback that is never wired. The Qt front end should ask the operator for a login and password in the existing registration dialog, so that registration works.

Today QtPrompts supports message boxes, passwords and free text input, but it cannot ask for a login chosen from a list together with a password. Elsewhere the registration flow goes through the Prompts interface. It has a base default that declines, a headless variant that logs and declines, and a scripted one for tests. So the Qt side needs its own override. It opens TDialog_regist on parent_, fills it with the given logins, and returns nothing unless exec() gives Accepted. Otherwise it returns a RegistrationAnswer holding dlg.login() and dlg.password().

I keep the dialog inside the prompts class and do not open it from TMain. That way the main window stays testable through ScriptedPrompts. Once the answer has been taken, I clear Password_User so the typed text stays in the widget no longer than it must. The main-window test should then drive N_Register with a scripted answer and check that the status bar panel reads "Оператор: ivanov".